The quil case test only creates the large "big" input file when a case's run text contains " big " with a space on each side. Cases that refer to it any other way get no file and fail confusingly. Every case that reads the big file should find it, with the same contents as before.

Today RunsAsItsCaseSays joins the case's "run" entries and searches for " big ". On a hit, it writes (3u << 20) + 17 bytes of a multiplicative-hash pattern to dir.file("big") before the lock handling begins. The substring check is fragile. It misses "big" at the end of the text, a path such as "./big", or a name followed by a tab. It also fires on unrelated words that happen to be padded the same way. I could widen the match, but that is still guessing from command text inside the test body, and the body is already busy with lock setup. So I am taking the generation out of the body. It probably belongs where each case's working directory is prepared, either unconditionally or driven by what the case itself declares. That code still needs a look before I decide which.

Whatever produces the file has to keep exactly the same length and byte pattern. The odd length just past a 3 MiB boundary and the exact contents may matter to the cases' expected outputs. A check should confirm that the cases which read big still pass, including any that mention it without the surrounding spaces. It should also confirm that the other cases are unaffected by the file being present.